When the archive is turned on, an archived submission says nothing about what happened to its database insert. Each archived submission should record whether inserting its row succeeded or failed. Then an operator can see from the archive which submissions actually reached the database.

Right now insert_database_record returns true early when TEMPLATE_DATABASE is not set. When it is set, it checks the template, builds the record and statement, and then runs the InsertSession chain of connect, prepare, bind, execute and release. It returns the combined boolean. Several paths return false before that chain: the template cannot be read, and at least one later check also returns false. The archive has no way to learn which path was taken. The other actions (text export, form mail, receipt) are getting the same treatment through an ActionRecord.

I create the ActionRecord only after the early return for an unset template, so runs without a database action leave no outcome. Any early false return then falls through as "failed", because done() is never reached. I wrap the session chain in outcome.finish(ok, "row inserted"), which passes the result on unchanged. A test should cover three cases: a successful insert records "row inserted", an unreadable template records failed, and an unset field records nothing.